ImagesCollide is the collision call games make most, usually many times a frame between small sprites no wider than 32 pixels. Today every call pays for the full path: both handles and frames checked, the mask stage set up, and rectangle arithmetic wide enough for far-apart coordinates, even when the pair is small and close. The aim is to make this common case cheaper without changing any answer. That includes every sprite height, hotspot offset, relative position and argument order, and every case the full path covers today.

For a common part one mask word wide, pixelsCollide already has a plain-word loop. It ANDs P's word with Q's word shifted right by s, four rows at a time, and stops early once anything under lastMask is set. Leftover rows are handled one by one. But that loop only runs after ImagesCollide has gone through checkedImage twice and through collideFrames. I want ImagesCollide to take a short inline route when both frames are valid, their masks exist, the coordinates fit in 32 bits and the common part is one word wide. Everything else goes to an out-of-line function holding today's body, marked noinline so the fast call does not reserve registers for it. The one-word loop moves into its own helper that takes both strides. The inline route and pixelsCollide can then share it rather than keep two copies.

The risky parts are in that shared loop. The remainder after groups of four can be 0 to 3 rows. The shift s runs from 0 to 31, and lastMask has to cut the columns past the last one. Hotspot handles move the rectangles. Swapping the arguments changes which frame counts as P. Any mistake in choosing between the inline and full routes would give a wrong answer only at certain offsets.

To catch this I'm adding a test with random frames 1 to 32 wide and 1 to 70 high, so every row remainder comes up, with handles from -2 to 2 and varied pixel density. It tries every offset from fully apart to fully past on both axes. Each result must match the existing wordWiseCollide reference and must be the same with the arguments swapped.